In this test file, the column notes above several data-driven tables (statusRow, tick_firesTheScanAtZeroOrLess, completion) are split across two comment lines, one line per column. Other test files are getting the same tidy-up. The notes should read as compact prose, with the same meaning, so the table setup reads quickly and matches the style of the rest of the suite.

The notes above each addColumns call in statusRow_data, tick_firesTheScanAtZeroOrLess_data and completion_data explain a column or two: "next" is "-" when the caption stays, "tones" are those set, "editing" parks the focus to validate the box, and so on. Each note sits on its own line, so a reader gets a stacked fragment with no sentence boundaries. I want each pair merged into one sentence with the column notes split by a semicolon and ending with a full stop. Where the merged text runs past the line width, I wrap it onto a second line. The other test files are being tidied the same way.

Only comments change here. The addColumns types, the column names and the rows stay as they are, so test behaviour cannot move. I keep every fact the old notes gave. Some words may be trimmed, for example "the interval box" becomes "the box" in the tick test, but the meaning stays. The check is simply that the suite still builds and these data-driven tests still pass unchanged.